The engine has no way to tell the app when the server withdraws an account from the session, for example after a provisioning change. It also cannot say when the other party leaves a one-to-one chat. Stale accounts and dead chat sessions linger, and test scenarios cannot simulate either case.

The engine-events interface has callbacks for account status, voicemail, notices, chat invitations and presence. It has none for an account being withdrawn by the server or a remote party ending a one-to-one chat. So the hub has nothing to react to, and the account or IM session stays alive. I'll add two pure virtuals, one taking an account ID and one taking the peer address. Making them pure, like their neighbours, forces every implementer to handle them: the hub's header, and probably any other test or stub implementers, which still need a look.

In the hub, withdrawal first finds the account through the account service. That lookup only happens when a phone exists and the context is started, the same gate voiceMailCountReported uses. It then cancels any pending request, applies statusShutdown so observers see the transition, and removes the account. An unknown ID is ignored. The chat-ended handler finds an existing session without creating one and terminates it; no session means nothing to do. The scenario helpers accountRemoved and chatEnded let tests drive both events. Tests should check that a removed account disappears after a shutdown status. They should also check that an unknown ID or address is harmless.